Resend tests for this integrator cover faults, server errors and dropped connections, but nothing covers an answer that redirects the request elsewhere. A redirect is not the service's answer, so whether the document arrived stays unknown. It should be treated as unclear, not sent again, and the reason text should name the redirect.

The resend case table in this test covers several reply shapes. ServerError returns an HTTP 500 and ConnectionDropped hangs up, and both expect Outcome::Unclear with the "no answer" text. There is no redirect shape. A gateway that answers 303 and points to another address leaves it open whether the integrator holds the document, just as a 500 does. So I'm adding a Redirected shape that replies with Reply::Redirect(303, tests::kMovedServiceUrl). Its case expects Unclear, and its text is the usual noAnswer prefix followed by tests::RedirectedText(303), which probably names the status and the target address.

I'm placing the case between ServerError and ConnectionDropped and adding it for every kind, so invoices, despatches and the other kinds all cover it. The sibling integrator tables get the same case, which keeps the expected text aligned across integrators. The test should pin three things: the row stays Unclear, the document keeps its UUID and is not resent, and the reason contains the redirect text.